The match log, statistics recorder, archive, sound cues and undo history each work out what happened at the table by comparing the game's state from one step to the next. They count filled squares, watch phase changes and compare banner sprites. Statistics and sounds also take the seat as it stands when they ask, not as the match was dealt, so a later settings change can misfile a result. I want each of them to be told plainly when a match is dealt, redealt, played, flipped or ended, and by which seats. A match still running at exit should be given up properly. Hints should be refused in a server's matches.

Today `AfterGameStep` returns early while replaying. Otherwise it calls `MatchLog->Observe(*Game)` and then `ObserveExtras`, which polls the recorder, archive, sounds and history, and also refreshes the undo menu. Each listener keeps its own memory of the last phase, whether the match was in progress, and whether it was over, and guesses events from the difference. The log decides a Sudden Death redeal happened because a deal followed a flight or a flip. Sounds hash square ownership in base 3 and compare `BannerSprite` against the sprite set to pick Same, Plus or Combo. Several places scan the board for nine cards to tell a finished match from a stopped one. `WatchTable` does the same with `WasInProgress`. The seat comes from `SeatNow`, which reads `Net`, `Computer` and `RulesForm` at the moment of asking. That is the weak point: the level recorded is whatever the dialog says at the end, not what the match was played under.

My plan is to make the game the one source of truth. It announces table events, and `NewGame` receives the seats the match is played by. The form subscribes once in its constructor, and `HearTable` passes each event to the log, recorder, archive, sounds and history. Each listener then reacts to a named kind: Dealt, Redealt, Placed, GroupShown, or Ended with a How of Finished or Stopped. Every event carries its seats, so `SeatNow` can go. The recorder's callback, `ShowStatistics` and the sound cue for win or loss all read the seats from the event or from `Game->Seats()`. I prefer this to adding more snapshots to each listener, because the guesses are what make the listeners fragile, and only the game knows for certain why a deal or an end happened.

In `FileNewGameClick` I have to build the seats before calling `NewGame`. For single player that is a Computer seating, with the person opposite `ComputerPlayer` at the dialog's level. Otherwise it is HotSeat. The `single` test therefore moves above the call. `Computer->Seat` stays where it is, because a refused New Game must still leave the players as they were. `WatchTable` no longer needs its own stop detection. A Stopped ending sets `StoppedUnshown`, and since a stop means the board is not full, `RedrawEnded` can be called without scanning squares. Undo permission asks the seats whether they offer undo instead of checking `Replaying()`. The hint command refuses with a log line when the seats don't offer a hint. The rest of `AfterGameStep` only needs to refresh the undo menu and title.

Edge cases come next. Events from a replay's table must not reach the log, statistics or archive, so `HearTable` drops anything whose seating is Replay. During destruction, members are reset one by one while the game may still emit events. A `Closing` flag set first in the destructor keeps them from reaching half-destroyed listeners. On close, instead of just closing the archive, I leave any replay and then call `Game->Leave()`, so a running match is given up on its real table and its listeners hear that. I still need to check that the archive closes itself on that path.

Tests should pin down a few things. A Sudden Death draw logs the 5–5 end line followed by a replay start. A stopped match logs "Match abandoned", gets redrawn once, and plays no result sound. Statistics record the level the match was dealt with, even if the dialog changes afterwards. Replay events leave the log and statistics untouched. A hint during a server match is refused. Quitting mid-match gives the match up exactly once.